The folder-related data and a few window members still use PascalCase names such as WriteFolder, ReadFolders, ProgramFile's Path, the startup state's Folders, and the main window's List and three folder-browser members. Newer members in the same code are snake_case, for example params_, dialogs_, started_ and only_redo_changed. The mix makes the code harder to read and leaves no clear rule for new code. These names should follow the snake_case convention. Behaviour, file locations and messages must stay exactly as they are.

Today the ProgramFolders struct holds the searched folders in ReadFolders and the destination for every write in WriteFolder. ProgramFile carries Name and Path. The main window TKM owns the gallery builder in a std::unique_ptr named List and three TFolderBrowser members named InputFolderBrowser, OutputFolderBrowser and AdditionalFolderBrowser. Next to these, the same class already has params_, dialogs_, started_, running_ and close_requested_during_run_, and the creation options use only_redo_changed. Someone reading TKM::FormShow sees both styles in one block, and a new member has no clear rule to follow.

The goal is a pure rename. I want read_folders, write_folder and path on the structs, folders on the startup state, and list, input_folder_browser, output_folder_browser and additional_folder_browser on the window. No logic moves. The lookup order in FindProgramFile stays the same. ProgramFileForWriting still returns an empty string when the write folder is empty or cannot be created. The user folder is still pushed first, and the shared folder is still skipped when it equals the write folder. The "Cannot write file" messages keep their text and only read the renamed field.

I considered keeping the old names as reference aliases or accessors for a transition period. That doubles the surface and invites both spellings to live on. Every use is inside the project, so changing all of them together is simpler, and the compiler finds any use I miss. I am also keeping the scope tight. Settings, ProgramFolder, BatchMode, Changed, FillingLanguages and ProgramFile's Name keep their current names for now. Sweeping every identifier at once would make the change much harder to review. The window keeps no trailing underscore on list and the browsers because they stay public members beside Settings, and I don't want to reshape access as part of a rename.

One thing to check is whether the bare name list clashes with anything. It sits inside a Qt Form subclass, so I need a look for an inherited member or a using-declaration that brings std::list into scope where TKM's methods are compiled. Otherwise a call like list.reset() in FormDestroy could resolve unexpectedly. The order of member construction matters too. The browsers are initialised from dialogs in the constructor's initialiser list, and that list has to keep matching the declaration order in the header, or the compiler will warn about reordering. The comment in FormDestroy about the gallery builder going before the settings it reads still holds, since only the name changes.

Beyond this file, the header declaring TKM needs the new member names. The ProgramFolders and ProgramFile definitions and their implementations change, covering InstalledProgramFolders, FindProgramFile, ProgramFileForWriting and ListProgramFiles. The custom-language path helper changes, and so does the language-file-only entry point that prints the write folder. StartupState's Folders field becomes folders wherever it is read. Callers in files I haven't gone through probably also touch these fields, and a full build will list them.

For tests, nothing new is needed in behaviour terms. The existing tests for SingleProgramFolder, InstalledProgramFolders, ListProgramFiles, LocateProgramFolders and StartUp should be updated to the new field names and must keep asserting the same values: the single folder read and written, user-then-shared ordering, deduplication of the same folder, an empty write folder when there is no user folder, and each listed name paired with its earliest path. If all of those pass unchanged apart from the names, the rename has not altered behaviour.